The memory benchmark reports one number, private memory per listed entry against a 200-byte limit. That number cannot be trusted or explained. Under Wine it comes out wrong, because the private-bytes figure it reads stays at zero there. On Windows it also counts whatever the system keeps after enumerating the folder, which the application does not control. When the figure is over the limit, nobody can tell what the entries themselves cost and what belongs to the system. I want the benchmark to give a number that is correct under Wine and to separate the system's retained memory from the application's own per-entry footprint.

Today PrivateBytes returns PROCESS_MEMORY_COUNTERS_EX::PrivateUsage. The benchmark reads it before and after ChangeDir plus LoadLeftSide, subtracts the caption bytes, and divides by the entry count. Under Wine PrivateUsage stays 0 and the private bytes show up in PagefileUsage instead. On Windows the two fields are equal. So I can take std::max of the two: Windows is unaffected and Wine gets a real value. A branch that detects Wine would be more fragile than that.

The second part of the need is attribution. The first LoadLeftSide already warms up everything that is allocated once. The measured load, though, still includes memory the system keeps after a large enumeration. I'll enumerate the folder myself just before taking `before`, using FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, wrapped in AutoFindHandle. I'll take a reading before and after that loop. That gap becomes its own row, "system's memory per entry kept after enumerating", divided by n + 1. The system's cost then lands before the main count starts, and the existing row measures closer to what the form itself holds. I'm assuming the load uses the same call with the same flags; I still need to check that, or the warm-up could miss the system's buffers.

I also want an estimate of live data computed from the structures themselves, to compare with the measured figure. That is sizeof(Entry) times the vector capacity, plus capacity + 1 for each of caption, sizeText and dateText whose capacity exceeds 15. Strings at or below 15 are assumed to sit in the small-string buffer, which is probably true for the standard library in use but should be confirmed. This goes to stderr along with the count of heap strings, so the diagnostic does not disturb the table rows.

Edge cases: if the folder cannot be opened the handle is false and the loop is skipped, so the system row just reads near zero. The limit row keeps its 200-byte limit and its "<= 1" target. I'm reordering the snprintf calls only so that value can be reused for both rows. A test run should check that the Wine figure is nonzero and that Windows numbers do not change from the max().